Printing a large diff as a table (the command line's output without --json) builds the whole text in memory before printing anything. For a diff with a hundred thousand lines, that means one buffer sized for the entire table, and nothing appears until every line has been formatted. The JSON output of a diff already goes out in pieces as it is written. The table should behave the same way: the bytes should be printed as they are produced, so memory stays bounded and output starts promptly. The printed text must stay byte for byte identical.

Today toTable(const DiffResult&) encodes the title line and then walks every hunk once to add up a bound. The bound is each header's size plus one, and for every line 2 * maxLineNumberWidth + 4 plus the raw bytes. It allocates a single QByteArray of that size, uninitialized, writes everything into it and truncates it to what was actually written. That is fast, but the buffer holds the whole diff, and the caller in printValue can only hand it to context.print at the end. The JSON path already avoids this: appendJson takes a callback that is called with the pending buffer, and printValue passes one that calls context.printIfLarge, which probably prints and empties the buffer once it is large enough.

I want the table to follow the same shape. I'll add appendTable(out, diff, drain), with drain as an optional std::function that receives out. toTable becomes a thin wrapper that appends into an empty array, so other callers keep their result. In printValue both branches then share one drain lambda and end with printBytes. The JSON branch adds its newline, while the table already ends with one because every line and header is followed by '\n'.

I could call the drain after every line, but a resize per line would undo the reason the original code sized its buffer once. Instead I'll keep the single-allocation idea per batch. Within a hunk I gather lines until their worst-case room reaches 64 KiB, resize out by that room, write the lines through raw pointers, truncate back to what was written, and then drain. The per-line formatting and its room estimate move into small helpers, tableLineRoom and writeTableLine, so the estimate and the writer sit side by side and stay in step. Hunk headers and the title are appended directly with a small appendBytes helper. They are few, so a resize each is fine. A batch can slightly overshoot 64 KiB because the check runs before a line is added. A single very long line still gets its full room, so no line is ever split.

There are edge cases to watch. The buffer handed to the drain may have been emptied, so every batch must compute its start from out.size() afresh, never from a pointer kept across drain calls. An empty hunk writes only its header, and the batch loop simply does not run. A binary diff with no hunks yields just the title, as before. The title is not drained separately, so it goes out with the first batch or with the final printBytes. If out is non-empty on entry, the table is appended after the existing bytes rather than replacing them.

A test should check that toTable output is unchanged for ordinary diffs, for binary diffs and for renamed files with an old path. It should also check that with a drain that empties out each time, the concatenation of drained pieces plus the remainder equals the toTable result. The diff should span more than one batch, for example many lines or one line longer than 64 KiB, so that the batch boundaries are actually exercised.